When the user's coach is appointed to a national side, no news tells them what that side plays next. The senior side and its 'A' and under-19 sides should each get a news item about their next engagement, or a note that nothing is ahead. This helps a new national coach see what is coming.

Today CCountry::appointCoach records the appointment, adds the former coach to the news item and posts it with postNewsToCoaches. It never reports the side's next engagement. A comment says this waits on the tour rules. Those rules are now in place, since tours can answer questions about their itinerary. So I can call newsCountryNextEngagement, which probably lives in the tour code, hence the include of the tour header.

This news matters only to the user. I gate it on isTeamControlledByCoach(mi_id, 0), so appointing a computer-run side's coach posts no engagement news. I take the senior id from getParentCountryId() and cover it along with senior+100 and senior+200, the 'A' and under-19 ids. Each one is checked with countryExists first, because some nations have no 'A' side or no under-19 side.

A test should cover four things. A side the user does not control gets no engagement items. A controlled side gets a home-tour item with the right sides and start day. An 'A' side with no fixtures this season gets a "nothing ahead" item. A missing under-19 side gets no item at all.